Three windows each carry their own copy of the code that loads the Tarnwick icon from the Qt resources and sets it: the start screen, the command-line monitor and the run monitor. Each copy needs its own resource-init helper. Setting the icon should live in one shared place. That way every window gets the same icon, and the resource keeping can't drift between copies.

Right now Start_Screen, command_line_screen and Monitor_GUI each define a file-static helper (init_main_resources, init_tw_resources, init_monitor_resources) that wraps Q_INIT_RESOURCE(resources). The resources sit in a static window library, and the linker keeps them only when something refers to them, so each file has to make that call itself. Each file then builds a QIcon from ":/TW_Icon.ico" and calls setWindowIcon only when availableSizes() is not empty. That check means a missing resource leaves the default icon rather than setting a null one. The code is identical in all three places.

I'll put one free function, set_tarnwick_icon(QWidget&), in the status_box source, which these windows probably already use, and declare it in its header. It calls a single file-static init_tw_resources, which must stand outside namespace tw because Q_INIT_RESOURCE needs that. The empty-sizes check stays as it is. Each window then makes a single call with *this and drops its QIcon include and its own helper. The monitor file needs to include app/status_box.h. Calling Q_INIT_RESOURCE again each time a window is built should be harmless, but that is worth checking. A test should confirm that each window ends up with a non-null windowIcon.